When the server answers an open with an index it wants rebuilt (kind 5 whole, or kind 6 packed), it still sends that index's bytes in the stream. The load skips those bytes, so the stream is not read to the end the answer announced. The load also marks every table's indexes for a rebuild, even indexes that were loaded as they are. Indexes the server wants rebuilt should have their bytes read and written like kinds 3 and 4. Only those indexes should trigger the rebuild. The group-access path needs a test that covers this.

Right now Idx_Server_LadeIndex sets t.indexRebuild to 1 for every index it loads. For kinds 5 and 6 it reads nothing: the existing IndexLoad test expects zero reads for kind 5 and checks that the root is kept under mode 6 and dropped under modes 7 and 8. ServerIndexBlockBytes gives sizes only for the plain whole and packed kinds, not for kServerKindWholeCheck or kServerKindPackedCheck. The result is that an answer announcing bytes for a rebuild-wanted index leaves those bytes in the stream. The rebuild flag also fires on every open, which probably means every index gets rebuilt and handed back whole each time. The load fix goes elsewhere. Here I need a test at the level of Idx_Server_Oeffne that shows the full path holds together.

I'll extend GroupAccess.ARepeatIsAskedAgainAndARepairNeedAsksForALongWrite. I'll build a 400-byte pattern and pack it with ZipCompress, which means including base/compress/compress.h. The stream is the packed bytes followed by the raw bytes. The first answer declares table 20 with two indexes. The first is kind 6, with its size word set to the packed length and a range whose unpacked size is 400. The second is kind 5 with size 400. streamLength is the packed length plus 400. The lambda captures len so the size word matches the packed bytes exactly. The second answer is plain.

The test should assert that the open returns 1 and that two requests were made, the second one in mode 7, the long write a repair needs. It should also check that both index files hold exactly the original 400 bytes, which shows the packed bytes were unpacked and the whole bytes were copied. The fake already checks that the stream was read to its end, so a skipped read fails there. Before the assertions I clear server_.requests so the counts cover only this case, and the later "always asks again" case still starts clean.